Converting or detecting many small files in one run costs far more than it should. Every input prefaults a fixed amount of buffer memory up front: the read block, the held text used for guessing, and the output room. It does so whether or not the input could ever reach those pages, so a file of a few hundred bytes pays for a few hundred KiB of page faults. The cost should follow what an input can actually use. Large files and pipes should keep today's speed, and the output must not change.

Today `populate` takes a buffer and its size and, on Linux, issues `MADV_POPULATE_WRITE` over the first 256 KiB of it, rounded out to whole pages. It is called from three places. `block_source` calls it for the block buffer. `pipeline` calls it for the engine's output, reserved at up to three times the block size. `guess_source` calls it for the held text, reserved at the guess window plus context plus a block. None of these know how big the input is, so each input asks for the full capped amount. For a tiny file that means faulting in pages that no byte will ever reach. Across a run of many small files, that work repeats for every file.

The fix is to let the caller say how much of the buffer can matter. For a regular file, `fstat` gives the size cheaply before reading. For pipes, terminals and anything else no size is known. I'll add `fd_size`, returning `unknown_size` (the largest `uint64_t`) when the descriptor is not a regular file, and carry the result in `conversion::input_size` and as a new parameter of `detect_stream`. The command side sets it from the input descriptor before each stream. Because `unknown_size` is the maximum, the unknown case clamps to nothing, and pipes are bounded only by the buffer size and 256 KiB, as before.

`populate` then takes a third argument, `used`, and clamps the size to the buffer size, to `used`, and to 256 KiB. A small helper `at_most` does this, and it narrows the 64-bit limit to `size_t` only when the limit is smaller, so the cast cannot truncate. Each caller passes its own bound. The block buffer and the held text can hold no more than the input itself. The output can grow to at most three bytes per input byte, since a half-width katakana byte becomes three in UTF-8. That product needs a guard against overflow, saturating to the maximum.

I also want a floor: below 64 KiB, skip the call entirely. A handful of pages is faulted in quickly by the input itself. The advice costs a system call that doesn't pay back for so few pages, especially once the memory stays mapped for the next input. That last point needs glibc not to trim the freed buffers back to the system after each file. That belongs in the command's `main` with `mallopt` thresholds, not in the stream code.

Edge cases: a file can grow between `fstat` and reading. That's harmless, because populate is only a hint and reads still go into the full buffer. A zero-length file clamps to zero and returns early. On Windows I'll use `_fstat64` and check `_S_IFREG`, and `populate` does nothing there as before. The `MADV_POPULATE_WRITE` fallback define moves up beside the includes so it sits with the other platform setup.

Tests can't easily observe the advice itself, so they should pin down behaviour around it. `fd_size` should return the exact size for a regular file and `unknown_size` for a pipe. `convert_stream` and `detect_stream` should give identical output whether `input_size` is exact, zero, unknown, or smaller than the real input. It's also worth covering a file right at and just over the 64 KiB and 256 KiB marks to exercise the clamping.